Several components each work out on their own where the program's CA bundle lives. These include the downloader's entry handler and slices, the HTTP client, and the SLS log client. Each one builds "resource/cer/cacert.pem" under the module directory and checks that the file exists. The downloader also repeats the same block of TLS verification options, DNS-over-HTTPS included, wherever it creates a curl handle. The copies can drift apart, and a change to the bundle's location or to the verification settings would have to be made in many places. Every component should find the bundle and verify peers in one consistent way.

In this file, `EntryHandler::Execute` picks the CA path. It uses `state_->run.ca_path` when that is non-empty. Otherwise it calls a local `DefaultCaPath()`, which joins `PULIB::GetModuleDir()` (converted to UTF-8) with "/resource/cer/cacert.pem". It returns that path when `FileExists` says the file is there, and an empty string otherwise. `FetchFileInfo` then sets host and peer verification, both for the transfer and for DoH. It sets `CURLOPT_CAINFO` only when `ca_path_` is non-empty, so an empty path leaves curl on the system store. `Slice::Start` repeats the same four verify options and the same conditional CAINFO. `HttpClientCurl::resolveCaFile` and `SLSClient::load` each have their own filesystem-based version of the bundle lookup.

I'm moving the lookup into pulib as `GetProgramCaBundle()`. Its contract matches what every caller does today: the bundle's path when the file exists, else empty. Each caller then keeps its own override logic. The downloader still prefers `run.ca_path`, the HTTP client still prefers `caFile()`, and SLS still calls `log_producer_env_set_ca_file` only for a non-empty result. For the downloader, I'll add a small `SetVerifiedTls(handle, ca_path)` helper in a downloader curl_tls header. It will set VERIFYHOST 2 and VERIFYPEER 1 for the transfer and for DoH, and set CAINFO only for a non-empty path. The entry handler and `Slice::Start` both call it. I keep it inside the downloader instead of pulib because it touches curl options, and pulib probably should not depend on curl. The HTTP client has its own setup, so it stays on its own path and only shares the bundle lookup.

Edge cases. An empty result must still mean "don't set CAINFO", not "set it to an empty string". The existence check needs a look: the old downloader used `FileExists` and the others used `is_regular_file` with an error_code. The shared function should be no looser than that, ideally requiring a regular file and never throwing. The order of options relative to LOW_SPEED and the callbacks does not matter to curl. Once the local helper is gone, this file no longer needs file_util, paths or strings. The header comments in the downloader and the HTTP client should now point at `GetProgramCaBundle`. The SLS client also gets an unrelated `spec_` to `data_spec_` rename while I'm in it.

A test should cover `GetProgramCaBundle`. It should return the path when resource/cer/cacert.pem exists beside the module, and empty when it is absent or is a directory. Another test should check `SetVerifiedTls`: with an empty path the handle has no CAINFO set, and with a path it is set. Ideally a downloader run with no `ca_path` should still pick up the bundle beside the program.